When the bot runs as a systemd service, systemd learns nothing from it. A unit of notify type never hears that the bot is ready, so it waits out its start timeout. A watchdog setting gets no pings, so a healthy bot can be killed. The service status line is always blank, so an operator cannot tell whether the bot is connecting, logged in, or waiting to reconnect, and systemd is not told when it begins to stop. The bot should report readiness after each login, its current state, liveness and shutdown. Run outside systemd, it should behave as it does today.

Today `Bot::run` loops over sessions. When an attempt fails, it prints why, waits a backoff delay through `signals_.sleep_for`, and tries again. `Bot::session` connects, logs in, joins, and then spins in `server.handle_messages(1.0, ...)` until the server disconnects. None of this is visible to a supervisor. The only sign of a completed login is `ReturnWatch`, which prints "connected again to ..., in <channel>". It is built only when `console == nullptr`, which is probably the case for every session after the first. So on a first login nothing even notes where the bot ended up.

I will give `Bot` a notifier member that speaks systemd's notify protocol when systemd started the bot and does nothing otherwise. The moment of readiness is the same moment `ReturnWatch` already detects: the login's answer arrives, with the joined channel taken from the record. I will therefore build `ReturnWatch` for every session and hand it the notifier and a flag. The flag keeps the "connected again" line limited to the case that prints it today, so console output stays the same. On every answer it also reports ready, with the address, port, nickname and channel. I could put a separate readiness subscriber next to it, but that would mean finding the channel a second time and risk the two disagreeing. The nickname comes from `server.me.find("nickname")`, which can be null, so I fall back to an empty string passed through `common::visible`. Reporting ready again after each reconnect should be harmless and keeps the status text current.

Status lines go where the state changes. Before `server.connect()` the status says which address and port the bot is connecting to. In the reconnect lambda it says how long the wait is, next to the existing stderr line. Those stderr messages stay as they are.

The watchdog needs the most care. The wait for messages is a fixed one second, and a configured watchdog interval could be shorter. So the timeout goes through `notifier_.wait_limit(1.0)`, which is meant to return something no longer than the watchdog allows. `notifier_.alive()` is called from the callback on every event and every idle pass. The backoff wait can last longer than the watchdog interval, so it can no longer be a plain `signals_.sleep_for`. The notifier's `sleep_for` takes `signals_` so it can keep pinging while it sleeps, and it still returns false when a stop is requested, which the loop relies on.

For shutdown I create a scoped `ServiceNotifier::Stopping` in `run` once the port has been validated, so every exit from the reconnect loop announces stopping. Early returns before that point, such as a bad port, do not announce it. That seems fine, because the process ends right away. The header also needs the new include and member, and the notifier's own file has to exist.

A test should set up a fake notify socket and check four things. Ready arrives only after the login answer and includes the nickname and channel. A status naming the delay arrives during backoff. Watchdog pings keep arriving while the bot sleeps or sits idle. Stopping arrives when a stop is requested. A second run without the environment variable should produce output identical to today's, including "connected again" appearing only on later sessions.